The BASIC window's "Save as" dialog offers a plain-text choice labelled "Windows Text File (*.txt)". The program is not Windows-only, so the label is misleading on other platforms. It should read simply as a text file, and the other two choices should stay as they are.

In frmBasic, kSaveFilter is one pipe-separated string with three choices: tape, "Windows Text File (*.txt)", and "Listing, Unicode (*.txt)". kUnicodeListingChoice is the 1-based index 3, and the save code dispatches on that position. Because of that I rename only the middle label to "Text file" and keep its order and its *.txt pattern. The Unicode choice stays third, so the index constant remains correct. Adding another choice or reordering would break that indexing, so the edit is a rename only.

The platform dialog test compares the exact filter list. It needs to expect "Text file (*.txt)" in second place and still expect the tape filter as the default. While I am in the file I also rewrap the over-long SearchableViewText call in FindInVariables. That is a formatting change only and keeps the behaviour the same.